Rotating an image by a quarter turn (90, 180 or 270 degrees) is not exact. The result is offset by one pixel, so a black line appears along one edge and a row or column of the source picture is lost. A quarter turn should be lossless: every source pixel should appear exactly once in the result and no black border should be added. This matters because users expect rotating a photo by 90 degrees, or rotating it back, to keep every pixel and not slowly eat into the picture. The existing test tolerates this error and should stop doing so.

In `CImageProcessor::Rotate`, the `fnSize` lambda computes the result size and also sets `dShiftXLib` and `dShiftYLib`. These are the shifts passed to the library rotate call, and they are chosen per quadrant so that the rotated picture lands inside the result. The shifts use the full extents: `nWidth * std::sin(a)` for angles up to 90, `nWidth * dCos` and `size.nHeight - 1` up to 180, `size.nWidth - 1` and `nHeight * dCos` up to 270, and `nHeight * dSin` beyond that. The library maps pixel centres, and the source's corner pixels sit at 0 and W − 1, not at W. So at 90 degrees the shift is one pixel too large. The picture is pushed one row down, the first row of the result stays black, and the last source column falls off the far edge. The other quadrants mix full extents with "size minus one" terms, so they are off in the same way for one axis or the other.

The fix is to compute every shift from the coordinates of the last pixel centres, `nWidth - 1` and `nHeight - 1`. The shifts then follow from where the rotated corners end up. For each quadrant I take the corner that would go most negative and move it onto the result's first row and column. At 180 and 270 degrees this gives the same value as the current `size.n… - 1` expressions. At angles between quarter turns it does not, so I derive all four cases the same way instead of patching only the 90-degree branch. I leave the result size formula as it is. It still uses the full extents with trunc, which gives the swapped dimensions exactly at 90 and 270 degrees.

Edge cases: at 0 degrees the sine is zero, so both shifts stay zero. With a one-pixel dimension the last coordinate is 0, which is harmless. Arbitrary angles move by at most one pixel. That seems acceptable because the outer corners are still kept inside the result. While I am in this file, I will also reflow the long `iplCreateImageHeader` call and the `ScaledSize` lambda. Those are formatting only.

The current test fills a 12×6 image with 255 and accepts up to width plus height dark pixels, so it hides exactly this error. I will rewrite it. Each source pixel gets a different non-zero value (1 + y·12 + x, which fits in a byte). The test rotates by each quarter-turn angle, collects and sorts every pixel of the result, and compares the list with the source values. This checks at once that no pixel is lost, none is duplicated and no black pixel is introduced. It needs `<vector>` and `<algorithm>` in the test.